When a destination name matches several existing Start Menu folders that differ only in letter case, copying to the Start Menu replaces all of them, and the shown destination silently takes whichever spelling comes first. Several such folders should count as ambiguous: nothing is picked or deleted, and the user is asked to type the name exactly. The whole feature should also go through the one case-matching rule the project uses everywhere.

Today sameDestinationFolders returns a list. The exact spelling comes first if that folder exists, followed by every other case-insensitive match from subFolderNamesNoCase. copyToStartMenu asks once whether to replace, then removes every folder in the list. shownDestination takes the first entry. So with two or more matching folders the code guesses, or deletes them all. I want a single lookup through the file-system layer: fileSystem().find with the Folders filter, returning a FoundName whose result is none, one or ambiguous. The header then includes the file-system header in place of the file-operation one. shownDestination uses the folder's spelling only when isOne(); otherwise it keeps the remembered text.

Callers change too. The link window needs a new message for the ambiguous case and should stop before deleting anything. It creates the folder through fileSystem(), and it must refuse to create one when the path already exists. removeStartMenuFolder and the copy helpers also move onto fileSystem(). Tests, probably using the fake file system, should pin down three cases: an ambiguous destination is left untouched and produces the message, a single folder spelt differently gets replaced, and the shown destination follows one match but not several.